The Window menu lists one entry for every open view. With many files open it grows without bound, and only the first nine entries get a numbered shortcut. A view further down the table, even the active one, sits unnumbered at the bottom of a long menu. The menu should list at most nine views, always including the active one, and offer a "More Windows..." entry that opens a dialog for reaching any other view. Choosing a view should bring it forward even when it is hidden or minimized, and put the keyboard in its editor.

Today fillWindowMenuEntries walks ViewTable and adds an action for every non-null view. Each entry has the caption with any ampersand doubled, and the entries are kept in windowMenuViews in table order. Only entries with index below 9 get the "&N " prefix. chooseWindowMenuEntry checks the index and mdiClient, confirms that the chosen view is still in ViewTable, shows any hidden views for the activation, and hides all but the chosen one afterwards. At the end it only calls show() on the active view. So a minimized view stays minimized, and focus is not placed on its editor.

I'll first collect at most kWindowMenuViews (nine) views into a local list, counting all live views as I go. If the active view is not among them, it replaces the last slot, which keeps the menu at nine entries with the active view present. Every listed entry then gets a numbered prefix, so the index-below-9 check can go. When more views exist than are listed, a "&More Windows..." action goes last. It carries the kViewEntry property so the next rebuild clears it, and it sends CmdMoreWindows to the frame. The frame's dialog needs the same activation path as the menu. So I'm splitting the body of chooseWindowMenuEntry into activateListedView(ViewWindow*), which checks for null, mdiClient and table membership itself, and chooseWindowMenuEntry only bounds-checks and delegates. I prefer this to having the dialog fake a menu index, since its views aren't in windowMenuViews. After activation, activateListedView calls showNormal() if the view is minimized and gives the editor focus when there is one.

On edge cases: listed.back() is reached only when active is non-null and not in the list. Since the active view is itself live, the list can't be empty then. With nine or fewer views, nothing is replaced and no "More" entry appears. The header needs the ViewWindow forward declaration and the new declaration. Elsewhere the project needs the command id, a case in FrameWindow::command that opens the chooser, and the dialog itself.

The test should open twelve files and check that the menu shows ten view entries. The first is file1.c, the ninth is the active file12.c, and the last is "&More Windows...". Triggering that entry should list all twelve views with the active one selected. The filter should narrow the rows and keep the chosen row while it still matches. Return should activate a hidden view, leaving it visible with its editor focused. Cancel should change nothing.